Each test file builds the link's object graph by hand: the log, reply record, rx-reset signal, sender, firmware store and state machine, with the constructor arguments in the right order. The window class does the same. The wiring should live in one place that tests and the tool both use, so a test checks the same graph the tool runs.

Right now the state-machine test Rig and the tick-race fixture each declare ToolLog, ReplyRecord, RxResetSignal, PacketSender, FirmwareStore and LinkStateMachine as separate members, and the receive-path Harness declares ToolLog, ReplyRecord, RxResetSignal and ReceivePath. Their declaration order stands in for the constructor dependencies. The window owns its own copies too. Any change to a constructor's signature means touching every fixture, and the fixtures can drift from what the tool actually builds. I'm putting the graph in one LinkCore built from settings, port, window queue and console, and it exposes reply, rx_reset, firmware, receiver and machine. The fixtures keep their member names as references into the core, so the test bodies stay as they are. In Rig the port has to be declared before the core, because the core holds it.

The receive path is also changing to take bytes through on_bytes instead of reading the port on a notify mask. That makes the EV_RXCHAR-mask and 8192-byte-per-read tests moot, and those tests need to go or be rewritten. The window now reaches these parts through UpdateEngine. Tests should pin down that the core's parts are wired to each other, and that a state-machine step still sends through the port.